The conversion engine still reads its settings through the window (icons by type, website link, hints) and reports the "left out" count only in a message box. That makes it hard to run or test without a UI. The conversion should instead take plain settings and return a result that says how many waypoints were left out, so tests can check it directly.

Right now WriteWaypoint asks the WindowToolkit for mnuIconsByType, optURL0 and chkHint. Tests have to build a FakeWindow, set byType on it, and then parse the text of the last shown box ("Complete!\n4 waypoints without coordinates left out|64|Conversion") to learn the left-out count. That ties the engine to the window, and the assertions depend on message wording and style numbers. I'll pass the choices in as a plain settings value holding kindsByType, linkToWebsite and includeHints. Conversion will return a result carrying outcome and leftOut. Showing the boxes, both the overwrite question and the final "Complete!" text, moves into a window-side step that reads that result.

For this test, I'll build settings from the shared test defaults and flip kindsByType. Then I'll pass the code page and a result pointer to Convert. The line count stays 87 with by-type on and 85 with it off. leftOut should be 4 with by-type on and 0 with it off. Of the five waypoints, only "+2"/"-3" parses, so the other four are the ones left out. Other tests that build a FakeWindow need the same treatment.